The command line can only run a worksheet, convert one, or print help and version. Users also want three more things. First, a way to confirm that saved worksheets still give the results recorded in them, optionally within a relative numeric tolerance, which is useful for regression checks and CI. Second, a way to publish a worksheet as an HTML or Markdown page. Third, a way to have `run` repeat automatically each time the file is saved.

Today Command has kHelp, kVersion, kRun, kConvert, kDesktop and kUsageError. CommandLine carries a RunOptions and a ConvertOptions. RunParser hard-wires Command::kRun and accepts any option it knows. Nothing lets the dispatcher tell a regression check or a page export apart from a run. RunOptions also has no way to ask for repeated runs. This header is where the commands and their option structs are declared, so it grows first.

I add kCheck and kExport. Check takes several files, an optional tolerance, enable, settings and overwrite, which is a different shape from run, so it gets its own CheckOptions. Tolerance is a std::optional<double>, so "not given" (compare as text) differs from 0. Export needs only a file, an output, settings and a size, and RunOptions already holds those. I reuse it instead of adding a third struct, and I note that on the `run` member. `--watch` becomes a bool on RunOptions. I also declare isHtmlOutputName (.html or .htm) and isMarkdownOutputName (.md), matching isPlotOutputName, so export can check its -o target.

The parser has to become command-aware. It should reject options that belong to another command, such as -i on check or --watch on export. The tolerance must be finite and at least 0 but below 1. Other errors to report: check with no file, export without -o or with a target that is not .html or .md, and --watch with '-'. The dispatcher also needs checkCommand and exportCommand. Tests should pin the parsed values and the exact error texts.